Deleting from the audio file history dialog works on the copy loaded when the dialog opened. If another instance adds a file to Audio.log in the meantime, pressing Delete saves the stale list and that file is lost. Deleting also says nothing to the user, and if Audio.log cannot be read at that moment, the deletion should not go ahead blindly. Deleting should remove only the chosen entry from the list as it is stored now, and it should announce whether it worked. Clearing the whole history should leave no file behind.

As I understand the dialog, it reads the history once when it opens and fills list 101 from that. Pressing Delete on a line drops the entry from that in-memory copy and saves the copy. The existing test shows only the end state: after both deletes, LoadAudioHistory is empty. So nothing checks what happens when Audio.log changes while the dialog is open. The copy is probably written back whole, so any entry another instance added, or any position it recorded, is silently overwritten.

The fix is for each delete to go back to the file. It loads the history as it is stored at that moment, removes the entry for the chosen path, and saves the result. The dialog's own list stays a view, and only the chosen line comes out of it. I prefer this to rereading the whole list into the dialog after every change. Rereading would move lines under the user's caret, and the user is probably listening to a screen reader. Matching on path rather than on index is what makes this work, because the same index can point at a different file once someone else has written to the list. The case-sensitive path comparison that MoveToTop already uses should decide which entry matches, so the two stay consistent.

When the load fails, for example because another process holds Audio.log open without sharing reads, I must not save. Saving would write a near-empty list over a file I could not read. The delete is then refused: the line stays in the dialog, the file is untouched, and the user hears 削除できませんでした. On success the user hears 削除しました. Today the key press is silent either way, which gives a blind user no feedback. This matches how the favourites command already reports a list it cannot read with お気に入りの登録に失敗しました.

Clearing the entire history after the 削除確認 question should remove Audio.log rather than leave an empty file. The test should check that the file no longer exists, not just that loading gives nothing. An empty file and a missing file both load as empty, so the current check cannot tell them apart.

Edge cases to keep: after deleting the last line the selection moves to the line before it, so deleting index 1 of two leaves the selection at 0. Once the list is empty, neither OK nor button 102 should be enabled. An entry added concurrently keeps its own position, which for a fresh add is 0.

For the test, I rename it to say it deletes from the list as stored now. Inside the dialog callback, after the lines are read, it calls AddToAudioHistory for C:\other.mp3 to stand in for another instance. After both deletes the stored history must be exactly that one path with position 0, and the success message must be spoken. A second round opens the dialog with one entry, locks Audio.log for reading, and presses Delete with real keys with the list focused. That checks the key path end to end, and a small helper can replace the hand-built WM_VKEYTOITEM messages elsewhere. It then expects the refusal message, one line still listed, and one entry still stored. It clears the speech log first so the earlier success message cannot satisfy the wait.